Programs written against MSXML often create the document as DOMDocument60 (or the 3.0 or free-threaded variants) and ask for IXMLDOMDocument2 so they can call setProperty. A typical example is setting ProhibitDTD before load, or setting SelectionNamespaces before selectNodes. Today only the plain document interface exists, so such code does not compile or cannot reach the document at all. We want those class IDs and the second interface to be available, and setProperty and getProperty to work for the common properties. ProhibitDTD should actually stop a load that has a DTD, with a clear parse error.

At present the header declares IXMLDOMDocument and its node interfaces, plus IXMLDOMParseError and its error codes. It has no IXMLDOMDocument2, no schema collection type, and no class IDs for the versioned or free-threaded documents. On the object side, DocumentObject derives from NodeMethods<IXMLDOMDocument>. Its QueryInterface answers IUnknown, IXMLDOMNode and IXMLDOMDocument. Code that calls CoCreateInstance with CLSID_DOMDocument60 and IID_IXMLDOMDocument2 therefore has nothing to name.

I'll add IXMLDOMDocument2 as a struct deriving from IXMLDOMDocument, with the six methods in MSXML's vtable order: get_namespaces, get_schemas, putref_schemas, validate, setProperty and getProperty. Ported code may call through the vtable directly, so the order has to match. The GUIDs go in next to the existing ones. IXMLDOMDocument2 and FreeThreadedDOMDocument fit the XMLUTIL_MSXML_GUID pattern. The schema collection and the 3.0 and 6.0 classes have different layouts, so I'll write those out in full. IXMLDOMSchemaCollection becomes an empty IUnknown-derived struct with its own uuidof. That way, code naming it compiles, and get_namespaces can honestly answer E_NOTIMPL. The same applies to the schema accessors and to validate, since we only check well-formedness. The doc comments should say so plainly.

The other approach the code suggests is a separate wrapper object that answers IXMLDOMDocument2. I'm not doing that. Each wrapper would hold its own property state, and QueryInterface would stop returning the same object. Instead, DocumentObject switches its base to NodeMethods<IXMLDOMDocument2>, and QueryInterface hands out the IXMLDOMDocument2 pointer for every document IID. That is valid because IXMLDOMDocument2 starts with the IXMLDOMDocument vtable. Property state lives in a DocumentProperties member. LoadParsed then takes the ParseRequest by value, so ProhibitDTD and MaxElementDepth can be copied into it before parsing. CloneDocument must copy the properties as well, and it must re-apply SelectionNamespaces to the clone's evaluator.

In setProperty, ValidateOnParse is routed through put_validateOnParse so there is a single source of truth, and it rejects any variant that isn't VT_BOOL. A few names are accepted and ignored: ResolveExternals, AllowDocumentFunction, NewParser, ServerHTTPRequest, AllowXsltScript and MultipleErrorMessages. They are so common in existing code that rejecting them would break it. Any other name, or a value of the wrong type, returns E_INVALIDARG. A malformed value returns E_FAIL and changes nothing. An example is a SelectionNamespaces string that doesn't parse. In that case the reason is reported as thread error information under IID_IXMLDOMDocument2, which lets callers find out why. The evaluator's namespaces are refreshed only when the set succeeds. A null BSTR name is treated as empty, so it falls through to E_INVALIDARG rather than crashing. getProperty answers only the names setProperty takes, in a variant the caller clears.

The out-parameter edge cases need care. get_namespaces and validate should null their pointers, and get_schemas should VariantInit its variant before returning E_NOTIMPL. That way callers that release on any result don't touch garbage.

For tests, I'll move the parse-error reporting helper to DOMDocument60 and IXMLDOMDocument2, and set ProhibitDTD through setProperty. A document with an internal subset must then fail under ProhibitDTD with code 80040603, the message "The document has a DTD, which is prohibited (ProhibitDTD)", and the line and position of the DOCTYPE. The same kind of document without the property must still load. The existing broken-file cases should keep their exact output when run through the new interface, and a missing file should still report 80070002.